When the back-end answers a request from the HTTP client with a redirect, the client appears to follow it to wherever the Location points. The session cookie and the request body, which can hold a payment secret, go along, and that other host's answer reaches the caller as if it were ours. Any 3xx should instead end the request as a failed one, carrying the 3xx status, and nothing should be sent to the other host.

In HttpClient::complete, any reply whose status attribute lies outside 200–299 already fails with HttpError::Kind::Status and that status. A 3xx never gets there, though. The QNetworkAccessManager is probably left on a redirect policy that follows the Location header by itself, so complete only sees the final hop. I could narrow the policy to same-origin redirects, or check each hop. But nothing we call should move at all, and a payment confirmation must never count a foreign "000000" as success. So I set ManualRedirectPolicy on the manager in the constructor. Then every 3xx reaches complete unfollowed, and the existing status check turns it into a Status failure. I also move that status, cancel and network classification into a free replyFailure function behind its own header, so other code can probably share it. Whether other reply handlers should use it still needs a look.

The test should cover each redirect status: 301, 302, 303, 307 and 308. A 307 or 308 keeps the method and body, and 301 to 303 may change them, so any of them could leak something. A second TestServer plays the other origin, and a cookie and a secret body are set on the request. After completion I run processEvents once, so a stray request would have arrived. Then I assert that the other server got no requests, there is exactly one failure and no success, the kind is Status, and the status equals the parameter.